Labels on the money screens come from several small look-alike helpers, and they do not agree: some treat text from the server or the user as plain text and some may render it as markup. All these screens should build labels one consistent way, showing such text exactly as it stands.

Today the funds style header declares rowLabel, which creates a QLabel with a system font of a given size, a colour, the given alignment ORed with Qt::AlignVCenter, plain text format and a frame. FinancialDetailCell, VoucherCell and FinancialDetailViewController each have their own private helper that does nearly the same thing but never sets the text format, so those labels probably fall back to Qt's auto-detection of markup. I want every such label to come from the shared util::makeLabel, which defaults to plain text. That makes the funds rowLabel redundant, along with its QLabel forward declaration. I'm also renaming the namespace from fundsstyle to funds. Every caller of rowBackground, oneLine and stripGrey has to change with it, so I need to check all of them.

There is one behaviour difference to watch. rowLabel added vertical centring on its own, but makeLabel uses the alignment exactly as given, so each migrated call must pass the full alignment. For VoucherCell that means Qt::AlignCenter rather than AlignHCenter. The yield and term labels intentionally show figureHtml markup, so they must opt in with setTextFormat(Qt::RichText). A test should check two things: a label given angle-bracket server text shows it literally, and the yield and term labels still render their HTML.